The two timing measurements, the plain first-run table and the window start measurement, each prepare their starting point by hand. Each finds node on PATH, creates a scratch folder, builds the install layout in it, and reads and trims the seed engine's version. The two copies have already begun to drift in order and detail, and any fix to one has to be repeated in the other. I want both measurements to start from one shared preparation, so they agree on node, layout and version and fail with the same messages. What is measured and how the results are reported should not change.

Today `measure` checks `DISPLAY` first. It then looks up node with `find_on_path`, creates a `TempDir`, runs `make_layout` into it, and slurps `version` from `QUENMARK_SEED_DIR`, trimming trailing whitespace. `measure_window` does nearly the same work, but in a different order. It looks up node, opens the `Screen`, creates the temp dir and layout, and writes the request hook. Only after that does it read the version. The error strings are the same in both, but they come from two separate copies, which is the maintenance problem.

I will pull the shared part into one function that returns a small struct. It holds node's path, the owned `TempDir`, the program path and the trimmed version, all wrapped in the same `Result` the callers already use. Each caller then does its own extra checks, which are the display check in `measure` and the screen in `measure_window`. After that it calls this function, forwards any error unchanged, and unpacks the struct with a structured binding. I considered giving each caller a smaller helper just for the layout. I decided against it because node, version and the folder always travel together, and the version read is exactly the part that already sits in a different place in each function.

The struct owns the `TempDir`, so it is moved out of the `Result` into the struct and then into the returned `Result`. I still need to confirm that `TempDir`'s move leaves the source empty, so the folder is not removed early or twice. The folder has to live as long as the struct, and the binding is a reference into `*setup`, which lives through the whole loop, so that part holds. Because I bind by `const&`, `root.path()` has to be callable on a const `TempDir`. That probably already works, but I will check. Inside the struct, node and program become plain `fs::path` values rather than results or optionals. The call sites that use `*program`, `node->native()` and `root->path()` therefore become plain member access.

There is one visible change in order. In `measure_window` the screen now opens before node is looked up. Without node, it used to fail before touching the screen; now it opens the screen first and then reports "node not found on PATH". I think that is acceptable, since both are fatal setup errors. Keeping the display and screen checks in the callers also keeps `set_up` free of any display concern. The `version` in the window path costs the same one small file read as before.

The version trim uses `find_last_not_of(...) + 1`. On an empty or all-whitespace file this wraps `npos` to 0 and erases everything, which is the same behaviour as before and now lives in one place. Everything after setup stays as it is. That includes the request hook written into the temp root, the per-rep `window-N` folders, and the interleaved `first_run`/`plain_node` and `timed_start` calls.

A test should check three things. Both modes still report "node not found on PATH" when node is missing. The layout folder exists for the whole run and is removed exactly once when the measurement ends, including when it returns early on interruption. The version passed to `plain_node` is trimmed of trailing newlines. A quick run of each mode under xvfb-run should still produce the same table rows.